When Vesk Studio sends a stream of large answers, the server gives the line buffer's room back after every read and then has to fault in fresh pages for the next one. Large answers from the app should reuse that room while they keep coming, and the memory should still be returned once the app goes quiet.

Right now `cut` ends every pass with `releaseLargeBuffer`. Whenever capacity exceeds `keepCapacity` and at most a quarter of that is still in use, the buffer is copied into a tight allocation and `native::releaseFreedMemory` runs. That suits a rare large request on stdin. On the connection to Vesk Studio, though, large answers can arrive back to back, and each one then grows into fresh memory, paying a page fault for every 4 KiB written. The release decision belongs to the caller, not to the cutter. So I am taking it out of `cut`, making `releaseLargeBuffer` public, and adding a `holdsLargeBuffer` query that uses the same condition.

The stdin reader calls `releaseLargeBuffer` right after each cut, so its behaviour stays the same. In `McpServer`, `readFromApp` starts a single-shot one-second `releaseTimer` whenever `appLines` holds a large buffer. Each new read that leaves a large buffer restarts the timer, so the buffer is only released after a quiet second. When the connection is being closed as too large, the timer is not started. Tests should pin down three things. The cutter no longer releases on its own. `holdsLargeBuffer` is false at exactly `keepCapacity`, and also when more than a quarter of it is in use. After the timer fires, the capacity has dropped back.